When a server ignores the offset in a chunked attachment read and answers a later piece from the start again, the download goes wrong. With a declared size, the first piece is stored again and again. Without one, the repeat ends the read and the attachment is left with only its first piece. The attachment should come out whole in both cases, so the download must not depend on the server honouring offsets.

Today the chunked download only notices a misbehaving server by digest. A piece whose data equals the previous answer's counts as repeated. Up to the declared size, every piece is taken as it comes, so the duplicate data is written. Past that size, a repeat ends the download unwritten. The present test case "a server that ignores the offset" pins exactly this: requests at 0 and 200000, and the read stops. That is a truncated attachment, not a correct one. A digest cannot help when sizes are shown, because repeats are accepted up to the size. So I'll look at what the answer says instead. If the part element's start tag carries an offset attribute with digits that differ from the offset asked for, the piece is marked and not written. A missing attribute or one without a leading digit counts as agreeing. From then on, one request asks for everything at offset 0 with length -1. The data written before that point probably has to be dropped or overwritten, and that needs a careful look.

In the tests, the offset-ignoring case should now expect request offsets 0, 200000 and then 0 again, with the 450000-byte attachment read in full. I'll add a sibling case where sizes are shown and the result should be the same. HiddenSizeName indexes its name table by parameter position, so the new name has to go in at the matching place.